Two SpeechRecognizer implementations each carry a copy of the same sequence for ending an inner recognizer. That sequence covers the no-command-thread shutdown, posting the DestroyCmd, and handing off to the wind-down owner inside listener callbacks. The copies can drift apart. Ending a recognizer correctly should be one operation the recognizer performs on itself.

Today each endInnerRecognizer takes the command thread via releaseCommandThread and checks commandThreadStarted. Without a command thread, it calls shutdown and deletes the recognizer. Otherwise it reads commandThreadEnded before posting a DestroyCmd, because the recognizer may be gone right after. Inside a listener callback it then passes the thread and flag to windDownInBackground instead of returning it. Both files repeat this and both include WindDown.h. The ordering is subtle, above all the read of the ended flag before the post. I want it in one place, on Recognizer itself, as an end() method. That method owns the delete-this and the hand-off to the wind-down owner, and it returns the thread only when the caller may join it.

For that, shutdown has to be a virtual on Recognizer with an empty default, so that subclasses override it. The public commandThreadEnded accessor can go, since end reads mCmdThreadEnded directly. releaseCommandThread stays for tests. The callers keep their log line and tell the callback case apart by an empty returned thread plus insideListenerCall. Tests should cover three things. A recognizer without a command thread is shut down and deleted, and end returns an unjoinable thread. Ending from inside a listener call does not block and hands the thread off. Ending from outside returns a joinable thread that finishes after deleting the recognizer.